Pie segments drawn by the metafile canvas come out without their two radii: they look like chords, with a straight edge across the arc's ends instead of lines to the centre. Pies should draw and fill as true wedges, while arcs and chords keep their current shapes.

In TMetaCanvas::ArcPath, a pie first does moveTo(c), then arcMoveTo(r, a0). But arcMoveTo starts a new subpath, so the move to the centre is discarded. The lineTo(path.currentPosition()) that follows adds nothing, since Qt ignores a lineTo to the current position. After arcTo and closeSubpath, the outline closes from the arc's end straight back to its start, which is a chord. The centre never enters the path.

I'll keep arcMoveTo only to get the arc's start point on the ellipse, so Qt does the angle-to-point maths. Then I'll rebuild the path as QPainterPath(c) with an explicit lineTo to that point. arcTo would probably join from the current point by itself, but the explicit radius states the intent. Clockwise sweeps only negate sweep, so they still work, and the Arc and Chord paths stay as they are. A test should check that a pie path contains c and that its closed outline passes through both arc endpoints. It should also check that chord and arc paths have the same elements as before.